A frame corner's stiffening plate only appears in the 3D scene if its width and length were already filled in by the data check. A joint read from a file with those values at 0 and never checked shows no plate, even though the plate is fully determined by its thickness, the chord and the corner angle. The scene should always draw the plate at its correct size.

Today Add_Frame_Corner reads chordPlateData and draws the plate only when chordPlate is set and t, b and l are each above 0.1. The box is sized from p.l, p.b and p.t. But b and l are never entered by the user. They are written into the record by Size_Corner_Plate during the plausibility check as b0 + t and t + h0/sin(θ/2). A record loaded without that check, with b = l = 0, is therefore silently left out of the scene. The fix is to compute the size from t and the geometry wherever it is needed, rather than trust the stored fields. I will move that formula into a shared helper, Get_Frame_Corner_Plate_Size, and drop the mutation from the check. The data file then keeps whatever it holds. The helper uses Get_Member_Width/Height with chordTurned, so a turned chord is handled, and it returns l = 0 when sin(θ/2) is tiny. The existing length > 0.1 test then skips drawing for that case.

A scene test should build the 90° RHS 200×100×8 corner with t = 12 and b = l = 0. It should expect a box of 29.4842712 × 11.2 × 1.2 cm, turned 135° about Y and lowered by 50. I will factor the corner setup into a fixture helper so the existing test reuses it.